The dump command, like the convert command and the open dialog, works with bare numbers: file formats as plain ints, with a copy of the "sub-table column" kind number kept inside the dump code. Each caller reads these numbers its own way, so they can drift apart. I want dump to use the project's shared, named meaning for file layouts and column kinds, so all paths agree.

Today `RunDump` keeps its own `kTableColumn = 3` to decide when a cell holds a nested table rather than text. It also passes `format.value_or(TProgramData::FormatForPath(file))` to `CreateFromFile`, so the reader gets a raw int. Other places are moving to a `TFileLayout` taken from `LayoutOfNumber` or `LayoutForPath`, and to named column kinds such as `ColumnTable`. Once `CreateFromFile` takes a layout, this call no longer fits. The private constant would also copy a meaning that now has a shared name.

So in `RowsJson` I compare against `ColumnTable`. I pick the layout the same way `RunConvert` does: from the given number when there is one, otherwise from the path. I drop the local constant rather than keep it as an alias. `*LayoutOfNumber(*format)` assumes the number maps to a layout. The open dialog shows that "All Files" maps to none, so I still need to check that argument parsing rejects numbers with no layout before this point. A test should dump a wall that has a sub-table column and pin down that nested rows appear under "table" and "rows". It should also check that dumping with and without an explicit format gives the same tables for a matching file.